The sensor soak benchmark always records a session while it runs. Its resident-set figures therefore mix two things. One is the growth that comes from the recorder keeping anomalies.json in memory, up to its bound of entries. The other is any growth in the sensor feed and the signal chain themselves. Because of that, a rising rss slope cannot be blamed on one or the other. I want the soak to run both with and without a recording, so the two results can be compared. A non-recording run should still drive the investigation the same way a recording would.

Right now `BM_SensorSoak` builds a `Rig`, and `Rig::start` always calls `chain->recorder()->startRecording` on a session folder. The soak feeds light at 10 changes a second for `VESK_SOAK_MINUTES` minutes, 3 by default. It samples RSS every 10 s, ignores a warm-up of at least a minute or a fifth of the run, and reports `rss_first_mb`, `rss_last_mb` and `rss_slope_mb_per_h`. It also reports `anomalies_json_kb`. The header comment says the recorder holds anomalies.json in memory, so every soak run carries that growth. There is no baseline that would show what the feed and chain cost without it.

I plan to give the benchmark an argument, `recording`, with the values 1 and 0, registered through `ArgName`/`Arg`, as `BM_SensorLayer` already does for `light_hz`. That makes both variants show up in the same output. I prefer this to an environment switch like `VESK_SOAK_MINUTES` because an environment switch would need two invocations, and the results would not sit side by side.

`Rig::start` gets a `recording` parameter that defaults to true. That keeps `BM_SensorLayer` and `BM_DeviceRescan`, which call `start` with one or two arguments, on the recording path. For the non-recording case I can't simply skip `startRecording`. The hub probably only begins an investigation, and with it anomaly correlation, when a recording starts. Without that, the soak would measure an idle chain and the comparison would mean nothing. So I call `hub->onRecordingStarted(InvestigationSession())` directly, which is the same hook a recording would trigger. It is worth checking that this hook really is what `startRecording` drives, and that `rig.stop()` is fine when no recording was ever started.

The edge cases sit after the loop. `sessionDirectory()` has no meaningful value without a recording. So the anomalies.json path is only built when recording, and `anomalies_json_kb` is set to 0.0 otherwise. `rig.multi` is still reported in both modes. It should be non-zero in the non-recording run too, and that is a quick check that the investigation is live there. The RSS sampling, warm-up and slope calculation stay the same for both arguments, so the two results can be compared directly.

I'll also rewrite the header comment. It should say the soak runs recording or not, and that the recorder's in-memory anomalies.json is what grows a recording run's resident set. That tells a reader to compare the two slopes, not to read either one alone.

There is nothing to add as a unit test. What to check by hand is this. The recording=0 run finishes without a skip error. Its `multi` is comparable to the recording run's. Its `anomalies_json_kb` is zero. Its slope is expected to be flat or lower, and any remaining growth points at the chain rather than the recorder. Separately, the end-to-end sensor test elsewhere now waits, with a timeout, for the status bar to show "Multi-sensor anomaly: ". That replaces an assertion that was always true through `|| found.size() > 0`. This touches the same area of how anomalies get reported, but it doesn't depend on this benchmark.